With the Dormand-Prince integrator, every tick works out afresh how fast viscous friction damps the lightest motion. This adds a cost to each tick even though the rate barely changes from one tick to the next. I want that rate found less often, so error-controlled stepping gets cheaper, while the split between explicit and stiff steps stays sound after a restart or a change of torques, friction or limits.

Today AdaptiveTick calls f.ViscousStiffness(y) at the start of every tick. It uses the result as the threshold: a step longer than kStiffStep over that rate goes to the additive pair. It also reports the result in outcome.stiffness. That rate depends on M, which changes slowly. A rate that comes out too low only makes Dormand-Prince's error control take shorter steps, so a slightly stale value is tolerable. I will make AdaptiveTick take the stiffness as a parameter, and let Stepper::ExplicitTick own the caching. ExplicitTick already knows through `kept` whether the state is a new start or whether torques, friction or limits changed. It will recompute whenever `kept` is false, and otherwise after a fixed count of ticks. On the first tick the cached value starts at 0, but `kept` should be false there, so it is recomputed. That needs a check.

The header comment has to describe the stiffness as given, in 1/s. Tests should check that the reported stiffness equals the value passed in. They should also check that a torque change forces a fresh value, and that unchanged ticks refresh it only on the count.